The discovery tests give the non-NT wrapper path two separate cases built through a small one-off helper that assembles a rig with a given wrapper name list. One case covers opening the wrapper by its second name, the other covers repeated full initialisation when neither name exists. Both come from the same rig, the helper is used nowhere else, and splitting them hides that they are the two outcomes of one fallback. Please fold them into a single test that documents the whole behaviour in one place. Every expectation about opens, link state and requests must stay exactly as strict as it is now.

Today `WrapperRig` builds a rig from `MakeRig` with one adapter (0x1C5D, 0x0A12), clears `host.nt` and sets `driver.wrapperNames` from its argument. Two tests use it. One passes {"KvrWrap"} and checks that `InitDriverLink` succeeds, that `isNtFamily` is false, that `adapterHandles[0]` equals `currentDevice`, and that the open log reads "!wrapA4 KvrWrap". The other passes an empty list and checks that `GetAdapterCount` returns -1. It then checks that `GetInterfaceVersion` returns 0xFFFFFFFF and that the open log has doubled to show two full attempts. Finally it checks that `linkReady` stays false, no requests reach the sim, and `ImageMatchesAdapter` returns 0. The helper only exists to share three setup lines between these two cases.

I'll drop the helper and write one test. It builds the rig inline, runs the failure case first in an inner scope with an empty name list, then sets the list to {"KvrWrap"} and opens a fresh `SimSession` for the success case. Running failure first lets the same rig be reused with a single field change. The inner scope matters: the first session must be destroyed before the second is built, so the two sessions don't overlap and the second open log starts empty. I assume `SimSession`'s destructor resets the driver link state, so I still need to confirm it does. If it doesn't, the "!wrapA4 KvrWrap" check would pick up leftovers from the failed run. Passing the rig by value, as the old helper took its name list, keeps each session on its own copy.

No expectation is relaxed or changed. Each existing check moves across verbatim, including the "no link, no match" note. A short comment above the test states the two outcomes. Only this test file changes.